The piano roll's menu code still reaches the running editor through the old `GEditor` global in `app/shell/GlobalEditor.h`. It also takes `NoteVelocity` from `app/pianoroll`. The rest of the app is moving to a single host accessor under `app/services`, and shared track helpers now live under `app/tracks`. While this file keeps the old global and the old paths, the shell header cannot be retired and the module layering stays tangled. The marker and edit menus should get the editor and the project the same way the other widgets do, and they should behave exactly as they do today.

Right now this file looks up the editor by reading the `GEditor` global in four places. `IsLiveMarker` null-checks `GEditor` and then calls `getProject()`. The end-marker item and the marker "删除" item each bind `Editor* editor = GEditor` in an if-initializer and then test for null. `updateEditMenu` reads `GEditor` into a const pointer and returns early if it is null. Every one of these tolerates a missing editor, and that tolerance has to stay.

The need is structural rather than a bug. Other widgets such as `UITrack`, `UISoundRangeSelectWindow` and `UINewProjectWindow` are switching to `AppHost::Get()` from `app/services/AppHost.h`, and `NoteVelocity.h` is moving to `app/tracks`. This file is one more user of the old header. It is probably one of the last things keeping it alive, so I am updating the includes and swapping each `GEditor` read for `AppHost::Get().getEditor()`.

In `IsLiveMarker` I am calling `AppHost::Get().getProject()` directly instead of going through the editor. The other files do the same, so I am taking it that this accessor returns null when there is no editor or no open project, but I want to confirm that in AppHost before relying on it. The two callbacks keep their explicit `getEditor()` null checks, so their behaviour does not change. For `updateEditMenu`, the const-editor early return stays the same. I am not caching the host reference in a local, because each site only uses it once or twice.

Nothing else in this file should move. A test should cover a few things with no editor present: building the menus, calling `updateEditMenu`, and firing the end-marker and delete actions must all be no-ops without crashing. With a project open, "结束标记" should still issue `CMD_NewEndMarker` at the snapped tick, clamped to zero. Deleting a marker that an undo has already removed should issue nothing, and deleting a live marker should run `CMD_RemoveTimeMarker`. I also need to check that no other pianoroll file still includes the old `NoteVelocity` path.